The sources are hand-wrapped in inconsistent ways. Some constructors, signatures and expressions break early and others run long. I want the whole tree laid out uniformly by the project's formatter at its longer line limit, so that formatting noise stops cluttering reviews. No behaviour should change.

In this file the FieldLink constructor's initializer list is split after the table cast instead of where the formatter would put the break. In refresh, the editable condition is wrapped before its last conjunct. Neither follows a consistent rule, and other files have the same problem: wrapped TableDataset signatures, one-member-per-line initializer lists and empty bodies spread over two lines. Hand-fixing each spot would drift again. So I will run the formatter over every source and header and commit the output as it comes, even where it reads a little oddly, such as the invokeMethod call in Floor that is broken onto its own line.

This is layout only. In refresh, the editable expression keeps the same operands and grouping: the table must exist and be open, and it is either not in Browse state or not empty. The initializer order also stays the same. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting back.